On SQLite, deleting the last basket line, order, order line, account movement, invoice line or online payment frees its number, and the next insert takes that same number again. A sales session can still hold a line number from an older list. If it deletes or updates by that number, it can act on a line that now belongs to a different dealer. Numbers for these records must never be handed out twice on either backend. Existing databases need to pick this up through the normal schema migration, keeping their rows and indexes.

In `Storage::migrate`, each migration step is split into statements and run inside `inTransaction`. A prefix on a statement makes it skip PostgreSQL, and everything else goes straight to `exec`. On SQLite these tables use a plain INTEGER PRIMARY KEY. That takes the current highest number plus one, so a deleted top row's number comes back. AUTOINCREMENT remembers the highest number ever used, but SQLite cannot add it with ALTER TABLE. The table has to be recreated.

So I want a new step, version 5, that marks each affected table for a rebuild. I'll have the migration runner understand a `{AUTOINCREMENT}` directive on SQLite and a `{POSTGRES}` prefix for the opposite case. The PostgreSQL side only needs setval calls that move each sequence past the current maximum. I could write the six CREATE TABLE statements by hand in the script instead. That would duplicate the schema and drift from earlier ALTERs, such as added columns. Reading the live definition from sqlite_master and editing it keeps everything in sync.

The rebuild reads the stored CREATE statement. If it already says AUTOINCREMENT, there is nothing to do, which keeps a rerun harmless. I check that it starts with "CREATE TABLE name" and contains "INTEGER PRIMARY KEY", and refuse otherwise. I collect the table's index definitions, skipping automatic indexes whose sql is NULL. Then I create `name_rebuilt` from the edited text, copy the rows with SELECT *, drop the old table, rename the copy and recreate the indexes. The name is spliced into SQL, so I restrict it to lowercase letters and underscores and throw otherwise. I must `finish()` the index query before running DDL.

The main edge case is foreign keys. Dropping a referenced table with foreign keys on could cascade or fail. PRAGMA foreign_keys is ignored inside a transaction, so it has to go off before `inTransaction` starts. A small RAII guard turns it off on SQLite and back on in its destructor, whether the migration succeeds or throws. The destructor must not throw, so it uses a bare QSqlQuery rather than `exec`. Since the table is renamed back to its old name, references by name stay valid. Copying with SELECT * relies on the column order staying identical, and it does, because only the key clause text changes. A related concern sits outside the migration. `SepetSatirSil` should also refuse a line whose dealer differs from the record's CARINO, so a stale number can't touch another dealer's line. Other update paths probably need the same check.

Tests should pin down several things. Each of the six tables' sqlite_master sql contains AUTOINCREMENT after migration. The orders table still has its `orders_dealer` index. Deleting the last basket line and adding another yields a strictly larger number. Deleting or updating a line through the wrong dealer returns 0 and leaves its quantity untouched.